Reading a plain text column (utf8, large_utf8 or a view of them) into a sketch first checks the whole chunk's UTF-8 in one pass and only then reads and hashes the rows. For a large chunk with non-ASCII text, that means going over every byte twice. By the time the rows are read, the bytes are usually out of cache. I want the check to run close to the reading, so the bytes are still warm when each row is hashed. Behaviour must not change: every row before the first malformed text is still read, and that row is still refused.

Today `read_chunk` calls `engine::first_malformed_text(format.values, array)` on the whole array before any row is read, and cuts `length` down to the row it returns. For dictionary columns it skips that step and passes -1, because `ChunkReader::open` has already checked the dictionary entries. The engine side is changing too. `first_malformed_text` now takes a row range `[begin, end)`, the coding threads check a block at a time in `code_rows`, and `check_column_text` becomes `check_dictionary_text`. So this file must use the new signature anyway. The open() call becomes `first_malformed_text(values, entry_array, 0, entry_array.length)`.

I follow the coding path's approach: check a block of rows just before they are read. Rather than splitting both read loops into nested block loops, I add a small lambda, `readable(row)`. It keeps a `checked` frontier starting at 0 and moves it forward in steps of a fixed block, `kTextBlock = 512`, each step capped at `length`. It stops once a malformed row is found, and it reports whether `row < checked`. When a malformed row is found, `checked` stops at that row, so the loops end there, just as the old truncated `length` did. Both loops, the first-value loop that hands a value to the sketch's own add and the released-GIL loop, gain `&& readable(row)` in their condition, and `row` carries over between them. For dictionary columns I start `checked` at `length`, so the lambda never scans. The check stays off the hot path except once per block.

There are edge cases to get right. A malformed row at exactly a block boundary must stop the loop at that row and not one past it. `checked = malformed` handles that, and the `while` loop ends because `malformed >= 0`. An all-ASCII block of a utf8 or large_utf8 chunk returns -1 at once through `offsets_ascii`, which now works on the byte span of just that range. A null row inside a block is skipped by `first_malformed_text`. An empty chunk never calls the lambda. I need `<algorithm>` for `std::min`. Whatever happens after the loops with the malformed row still needs a look, because it reads the same `malformed` variable.

Tests should pin down a few cases. A malformed row at position 0, at 511, at 512 and deep in a large chunk should each read exactly the rows before it and then refuse that row with the same error as before. A non-text and a dictionary column should be unaffected. A chunk with an array offset should work, to cover the offset arithmetic in `offsets_ascii`.